When a placeholder name is found inside text that an earlier list entry inserted into a template line, the reported event only says that the name was not in the template itself. It does not say which inserted record produced that text. Diagnostics should name that record so users can trace where the name came from.

In LineFiller::Replace, I walk the scanned pieces to locate the found name. If the piece's source is 0 and the name starts inside it, I record Occurrence{true, column}. Otherwise in_line stays false, but nothing records which block held the name. Blocks are numbered by source (block i is source i + 1), and each comes from produce(entry, ...). However, the entry is not kept once the block exists. So I add a block_entries_ vector parallel to blocks_. It grows in the same place blocks_ grows and is set to entry each time a block slot is reused, because blocks_used_ recycles slots and a stale entry would mislabel a match.

When the matching piece has a nonzero source, I look up block_entries_[source - 1] and store it in the occurrence. Keeping this as an index, rather than a record, keeps LineFiller free of placeholder types. CGenHtml then maps the index through placeholders.records into the event's inserted_by field, which stays -1 for names in the template. A test should insert text from one entry that contains another name. It should check that inserted_by names the right record, including after the block slots have been reused across lines.